A file saved again in the same second that an upload read it is treated as unchanged. The agent then adopts it as a placeholder and caches a hash that does not match its content, so the newer edit is lost or never uploaded. The check for "unchanged since the read" has to catch writes within the same second.

RunUpload and RunMove take FileModifiedTime before reading and hashing the file. Later they compare that value, or hand it to AdoptUploadedFile, to decide whether the hash still describes what the service holds. FileModifiedTime divides the FILETIME by ten million, which keeps whole seconds only. A save landing in the same second as the read looks identical, and the stale hash gets recorded. The fix is to compare raw write ticks of 100 ns. FileWriteTicks returns the unconverted FILETIME, or 0 when it cannot be read. AdoptUploadedFile now takes ticks and treats 0 as changed, because an unreadable time proves nothing. It converts ticks back to seconds only where the cache still wants seconds.

In this file both snapshots and the post-upload comparison switch to FileWriteTicks. The value passed on is ticks now, so every AdoptUploadedFile caller must switch too. A test should write, snapshot, rewrite within the same second, and expect the hash to be dropped and the file not adopted.